The failure-reporting code copies text with std::string_view::copy. That call is not noexcept and is specified to throw std::out_of_range, which is unwelcome in the path that reports a failure. The report and statement lines written to standard error should stay byte-for-byte the same, built without any call that can throw.

writeReportLine builds a line of "? ", then head, then text, then a newline, and writes it to standard error. writeStatementLine builds the statement line: the keyword for the statement kind, "(UNIT=", either '*' for the default unit or the unit number as digits, and ",...". Each piece is copied with string_view::copy, which checks its position and can throw. The same change is probably being made in other places in the project. Every position here is 0, so the throw never happens. I still want no throwing call in this path. std::copy into the same offsets does the same work without the check, so <algorithm> takes the place of <cstring>. I still need to confirm nothing else in the file uses <cstring>.

One difference needs care. Today the keyword is copied with a limit of 8, so a longer keyword would be cut short. Folding the keyword into the loop with the other pieces removes that limit. I need to check that every keyword is at most 8 characters, so the text does not change. I also need to check that the longest keyword plus "(UNIT=", kIntegerTextMax digits and ",..." still fits in the 64-byte line. A test should compare the exact output for each statement kind, for the default unit and for a unit with the most digits.